Each platform's OperationRunner rebuilds the carried worker context by hand: it wraps panel, boxes, files and notices, then copies port, directory, stop, startValues and wording. The copies are drifting apart between the Win32 and Qt runners, so the worker-side setup should live in one shared place.

Today the Win32 Run takes a full DialogContext. It wraps the panel, boxes, files and notices in CarriedPanel, CarriedBoxes, CarriedFiles and CarriedNotices using the Carry call carrier. It then builds workerContext by copying port, startDirectory, stop, readText, progress, startValues and wording. The Qt runner repeats nearly the same steps with OnUiThread, but it sets stop to ProgramStop() and leaves out readText and progress. That drift is the real problem. Any field added to DialogContext has to be threaded through by hand in each runner, and each runner can forget a different one.

I will change Run to take the plain DialogServices, the things used on the dialog's thread only, and hand the building of the carried context to operations::RunCarried with the carrier and the operation. The running_ guard, the worker thread, the ended flag and the kOperationEnded post stay as they are.

Callers that pass a DialogContext now must pass DialogServices instead. I still need to check what DialogServices holds for readText, progress and wording, because this runner used to copy them over. A test should pin down three things: the worker's panel, boxes, files and notices calls really reach the dialog thread through the carrier, stop and startValues arrive unchanged, and a second Run while one is running still returns false.